The tests pick start menu options by bare numbers, for example 1 for Foundation and 3 for Difficulty. They also repeat the eleven Timer4 ticks that lay out the Difficulty puzzles. Each test fixture copies this, so tests are hard to read and easy to get wrong. The wanted outcome is that tests can choose an exercise mode by name and lay out the puzzles in one call, with that knowledge kept in one place in the game driver.

Today the driver only offers chooseOption(int), which clicks "Picture%1" on the start form. The fixtures each carry their own playExercise with "option == 3" and a loop of 11 Timer4 timeouts. The mapping from mode to menu place and the stage count live only in those copies. I'll add chooseMode(Mode) to the driver. It goes through number(mode) from the engine's vocabulary header, so the menu order follows the mode numbering instead of a second table. Options 1 to 4 are the three exercise modes and Help in number order, and option 5 (exit) stays reachable only through chooseOption. I'll also add layOutPuzzles(), which ticks Timer4 kPuzzleStages (11) times, the count the fixtures use now.

Both helpers return bool, so the fixture can assert on them and fail loudly instead of silently doing nothing. The shared fixture then wraps them and gains playShortExercise. The progress and learner tests drop their copies, and their SQL readers move to a shared data-folder fixture. A test should pin down that playing each mode in turn records mode numbers 1, 2, 3 in order.